A refused "-set" (no camera, an unknown setting name, or a value the setting rejects) only prints a message, and the run still renders and exits as if all went well. Scripts cannot tell. Such runs should render nothing, write no image, and end with a distinct non-zero exit status.

Right now setCameraSetting returns void. Each refusal path prints its message and returns: a missing camera, a name the camera's CameraSettingTable does not know, or a row->set that fails. applyOptions ignores all of this and returns -1, so velkMain carries on and renders. I'll make setCameraSetting return bool. It returns true only when the setting is stored and settingOrigins is recorded. applyOptions will note any refusal during the afterLoading pass, still let the rest of the options run, and still let "-settings" print. At the end it returns the new status instead of -1. Failing at the first refusal would hide later messages, so I'm not doing that. The firstPass pass skips "-set" entirely, so it is unaffected.

The status gets its own named constant, nothingRenderedStatus, beside frameRefusedStatus. It has the same value, 2. The header comments on the constant and on parseOptions need updating to say this. In chooseRenderer, the branch for a kind without a create function goes away, so that check is dropped. Tests should pin down three things: an unknown setting name exits 2, a bad value exits 2, and neither writes an image. A valid "-set" should still render normally.